Writing the mapping file applies the shared sticky directory rule only to symbolic links. A FIFO or regular file sitting in such a directory (like /tmp) and owned by neither the user nor the directory's owner is still opened and written. The table is opened by separate code that does not look up names the same way. If another run puts a new file in place between the look-up and the open, the run simply gives up. The header comment should also state plainly what a failed write in place leaves behind.

Today `open` calls `resolve`, which walks the name with `follow_link` and counts links against a limit of 40. `may_follow` lets a link in a shared sticky directory be followed only if it belongs to the user or to the directory's owner. The end of the path gets no such check. A regular file or FIFO planted there by a third user is opened with `open_existing`. If the opened file is not `same_file` as the one looked up, the run is refused outright. The table goes through a separate `table_file` type with its own path handling, so the two names are resolved by different rules.

I want one path walk that both callers use. It returns the final directory, the name, its status and the status of its directory. The directory status lets the mapping side refuse a FIFO or regular file at the end under the same ownership test it applies to links. The table side skips that test on purpose: another user's table is read like any other. Both callers retry a bounded number of times when the file changes between look-up and open, instead of failing on the first race. Splitting `open` into `open_target` and `choose_method` keeps that retry loop readable. The destructor can drop its manual closes if handles close themselves on reset, which is probably how the new handles behave, though I still need to check.

Edge cases: a dangling link must still get created content. A loop, a directory or a missing parent stay not_found. Hitting the table through any path is refused. Tests should plant a foreign-owned FIFO and regular file in a sticky, world-writable directory and expect not_found with nothing changed. They should also swap the target between look-up and open and expect a retry. The header comment should be reworded so the in-place case says that a write, flush or close failure can leave part or all of the new content in place.